The program reads its options by splitting the command line at spaces, so quoting does nothing. A value with a blank in it, such as a folder name with spaces, or any argument that the program's entry quoted when it rebuilt the line, comes through broken into pieces or with stray quote marks in it. The command line should split into words the way Windows splits one. Quotes should keep blanks inside a word, backslash-quote escapes should follow the Windows rules, and an empty quoted argument should stay an empty word. Ordinary backslashes in paths must still be read as they are.

Today Read_Options wraps the command line in an std::istringstream and takes words with operator>>. That splits on any whitespace and treats quotes and backslashes as ordinary characters. So "--level=easy hard" in quotes becomes two words, each carrying a quote, and an empty argument "" becomes a literal two-character word. The entry point appears to rebuild this line from argv with QuotedCommandLine, which quotes arguments Windows-style. A round trip through the current reader therefore does not give back the original arguments.

I'll write a small splitter that returns a vector of words and follows the Windows rules. Only spaces and tabs are blanks. Double quotes toggle a quoted state, and they may begin or end partway through a word, as in --level="easy". A run of 2n backslashes before a quote gives n backslashes, and the quote then toggles. A run of 2n+1 gives n backslashes and a literal quote. Inside quotes, "" gives one quote. Backslashes that are not before a quote stay as they are, so C:\Games\ needs no doubling. A word made only of a pair of quotes is pushed as an empty string. That matters because "--level """ should report an empty value rather than a missing one. A null command line is treated as empty, as it is now. I'm not reusing the stream, or a regex-style split, because neither can carry the quote state across characters.

With words in a vector, Read_Options walks them by index. The value-taking case then looks at words[next] directly, instead of pulling the next word from the stream. The rule that a following word starting with "--" is not a value stays the same, and so does the message "option %s needs a value". One consequence I accept is that a quoted "--bogus" is still an option word, because quoting only groups characters. The sstream include goes and vector comes in.

Tests should pin down each rule on its own. That means blanks kept inside quotes, quotes that open partway through a word, a tab as a separator, odd and even backslash runs before a quote, a lone trailing backslash inside quotes, "" inside quotes, and an empty argument. A round trip through QuotedCommandLine for awkward arguments should hand back the same words. One accepted case should mix quotes and tabs, for example "--computer" st"ripes" followed by a tab and --level="easy".